A USB/IP server that stops reading in the middle of a large OUT transfer can stall the driver. Starting the transfer blocks the calling thread on the socket write, and a later cancel or close of that handle waits behind it too. The caller's buffer may also still be in use after the transfer reports completion. I want a transfer's start, CancelIo and CloseHandle to return promptly against such a server. The transfer should then complete as aborted, and its buffer should be free. The driver tests should also fail with a clear message, instead of hanging, when an awaited completion never comes.

Today `Import::Submit` takes `sendMutex_` and writes the CMD_SUBMIT header and then the OUT data straight to the stream, on the thread that called `WriteFileEx`. If the peer stops reading, the kernel buffers fill and that write blocks. `SendUnlinks` takes the same `sendMutex_`, so a cancel or close that needs to send an unlink is stuck behind it. While that write is in progress, the driver is reading directly from the caller's buffer. Nothing bounds this, so a server that misbehaves this way can freeze the application.

The driver side needs a writer thread of its own, started next to the reader in `StartReader`. `Submit` will build the whole message under `mutex_`, header plus a copy of the OUT data, and queue it with its sequence number. That keeps messages whole and in sequence order without a separate send lock. `Submit` then returns at once, and the caller's buffer is never referenced after it returns. Other designs the code suggests are worse. A write time-out still blocks the caller for its full length. Pinning the buffer until the write drains breaks the promise that a completed transfer leaves nothing of the caller in use. Copying costs memory for large transfers, but it is the only option that decouples all three callers. `Submit` should also refuse new work once `sendError_` is set.

To exercise this, the scripted server needs a hook, `stopReadingAt`, that takes a CMD_SUBMIT header. From that header on, the server reads nothing more, not even the data, and just polls until the driver hangs up or the server stops. The new test sets it for OUT submits on non-zero endpoints. That way enumeration and the control traffic of opening still work, and only the bulk send stalls. The test sends 32 MiB, which should be more than the socket buffers at both ends can absorb, so without a writer thread the call would really block.

The test then pins down four things. `WriteFileEx` returns true, or the test fails with a message saying the start waited for the server. `CancelIo` and `CloseHandle` on the OUT handle both return true while the server takes nothing. The completion arrives with `kErrorOperationAborted`. Only after that does the test free the buffer, before closing the remaining handles.

The waits in the test side are the other gap. `DriverUser::WaitUntil` loops on `AlertableWait(wake_)` with no limit, so a regression here would hang until CTest kills the test, with no hint of what was missing. I'll give it a 10 s deadline. `AlertableWait` only returns on `wake_` or a completion, so something has to wake it at the deadline. A small timer thread does this: it waits on a condition variable until the deadline and sets `wake_` unless told it is finished. I compute the deadline before starting that thread, so the timer cannot fire before the loop's own deadline check would end the loop.

There are a few edge cases in the timer. If it sets `wake_` just as `ready()` turns true, the leftover set only costs one extra pass of a later wait loop, which rechecks its predicate anyway. The timer is always stopped and joined before `WaitUntil` returns. `WaitUntil` and `Wait` will return a bool and call `ADD_FAILURE` naming what did not come, so existing callers keep compiling and a missing completion is reported rather than hidden.